The capture tests each read PNG shots and count pixels through their own picture type, with hand-written per-channel colour tolerances. Several of them also carry unsigned-to-int casts. The icon comparison test already has a separate way of reading and comparing pictures. I want every test that reads a PNG to use one shared image reader and one colour-tolerance check. A shot that cannot be read should fail the test clearly instead of going on with a bad picture.

In this flight test, the airframe check reads before.png and after.png through capture_test::ReadPng into a capture_test::Picture. It counts non-sky pixels with Count(x0, y0, x1, y1, pred). The predicate compares r, g and b against 0x9B, 0x9B, 0xFF one at a time, with a tolerance of 2. Picture's width and height are unsigned, so the threshold needs an int(...) cast. ReadPng returns the picture directly, so a failed read has no error to report. I'm moving to picture::Image from PngFile.h. Its ReadPng fills an Image and returns an error string, and I assert that string is empty, so a missing or broken file stops the test with its message. Count takes a brace-initialised rectangle, and the colour test becomes picture::Differ(c, {0x9B, 0x9B, 0xFF}, 2). Width and height are int, so the cast goes away.

The settled, command-line and installed-tree tests need the same switch. Their unsigned literals such as 1870u and 160u become plain ints. Icon alpha is read through picture::Alpha on packed pixels, and exact equality compares pixels vectors. The icon comparison drops its own tolerance code in favour of the shared one. Differ must keep the old meaning, "any channel off by more than 2". If it did not, the sky counts would shift. The assertions themselves stay the same: more than 1% airframe pixels before the flight, and fewer than a tenth of that after.